The file-writing benchmark registers four separate benchmarks through hand-written wrappers, one per pair of operation and name set: BuildAsciiFile, WriteAsciiBytes, BuildChineseFile and WriteChineseBytes. Each wrapper only forwards to a shared body with a fixed name set, so adding a name set means more boilerplate. The names also hide that these are two operations run over two inputs. I want each operation registered once per name set, reported under a name that shows both the operation and the input. The build-versus-write comparisons, each with a 2.0 ratio, must keep finding their figures under those names.

Today there are two real bodies, buildFile and writeBytes. Both take a Names value, build the maximal fixture, and time either building the file or writing the same bytes to a new file in a temporary folder. Four thin wrappers pin the Names argument to Ascii or Chinese. Each wrapper is registered with BENCHMARK, in microseconds and with 9 repetitions. main then hands runComparisons two pairs matched by those wrapper names, each with a maxRatio of 2.0. The wrappers exist only because plain BENCHMARK cannot pass an extra argument, and that is exactly what Google Benchmark's BENCHMARK_CAPTURE does.

So I'll drop the wrappers and register each body through BENCHMARK_CAPTURE, using Ascii and Chinese as the labels. The library names a captured benchmark as the function name, a slash, then the label, so the function name becomes the visible prefix. That's why I'm renaming buildFile and writeBytes to BuildFile and WriteBytes, which matches the capitalised style the old names had. The reported names become BuildFile/Ascii, WriteBytes/Ascii, BuildFile/Chinese and WriteBytes/Chinese. I could keep the wrappers and only rename them, but that keeps the duplication I want gone. A benchmark template, or a loop over Names that calls RegisterBenchmark, would also work, but that is more machinery than two values need. Unit and Repetitions stay as they are on every registration. The two Chinese lines just wrap where they get too long.

The comparison table in main has to switch to the new strings, or runComparisons won't find the figures. It already returns 1 when a figure is missing, so a mismatch fails loudly instead of passing silently. I still need to check how runComparisons matches names. With repetitions, the library reports aggregates such as mean and median with suffixes on the run name. Whatever it keys on, the lookup must accept a name that contains a slash. Anyone who filters with --benchmark_filter on the old names will need the new ones. A pattern like BuildFile now selects both name sets at once, which is probably handy.

This sits beside the shared helper now interleaving repetitions at random, so load changes hit a figure and its floor alike. The renaming doesn't depend on that, but both changes should leave the same two comparisons working. To check, I'll run the binary and confirm that both pairs print with their ratios and that none is reported missing. A run filtered to only the Chinese benchmarks should still report the Ascii pair as missing and exit 1, which shows the lookup really uses the new names.